When the settings store file exists but is read-only, a save from the options page must not quietly overwrite it. This holds even when the process runs as root, which the file mode alone does not stop. The page should leave the file unwritten and show the settings as not saved, without a box. A test should cover this case.

The options page test already runs a table of stores that cannot be written, and each case checks that the settings end up not saved and that no box appears. At present the table covers the case where the store path is a folder. It has no case where the file exists with a read-only mode. That is the case where a root process could write anyway, unless the store itself respects the mode. The store-level test now expects saving to keep the file's mode and to fail for 0444 and 0400, so the page should show that failure the same way it shows the folder case.

I am adding a "store file is read-only" case to that table. Its setup creates the parent directories, writes an empty file and sets it to 0444. Its teardown puts the mode back to 0644 so cleanup and later cases can remove the file. No new page logic is needed here. The store's save refusal probably reaches the page through the same failure path the folder case already uses.